The plain-text reading of a drawn bitmap gets the power of a fraction wrong. The stacked fraction reads correctly, but its exponent, drawn raised just right of the fraction, is not attached to it. The reading should show it as "(v/3,6)^2", so a formula like "E = (v/3,6)^2 x 0,5" comes back intact.

Right now `MergeWithLast` refuses to merge anything into an item that is already `Merged`. Once numerator and denominator have become "v/3,6", the exponent drawn next is never joined to it and ends up separate in the reading. The exponent is drawn in the same font, one text height above the fraction's middle, just past the closing bracket. So I can recognise it geometrically. I'll add a static `IsExponentOf` check. It requires that the merged text contains a '/', that the item's Y is within 1 of fraction.Y minus the height, and that its X lies between the fraction's horizontal middle and two heights past its right edge.

Inside `MergeWithLast` I'll lift the Merged guard and keep the size, bold and colour checks. A merged item then accepts only an exponent. It gets wrapped as "(text)^exp", and its width grows to cover the exponent. Other merged items still return false. The header comment on `Reading` should mention the new form. The test appends a line "E = " plus a red fraction power plus "x 0,5", and it checks the full three-line reading, including the text that follows the exponent.